The Python bindings for Instance and Field each carry their own copy of the same thin wrappers: force, table, table_region, table_shape, noise_at and force_at. These copies are word-for-word identical apart from the class name. Every fix or new shared method therefore has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of these shared method bodies that both classes use. The Python-visible behaviour, names and docstrings of both classes must stay exactly as they are now.

Right now the Instance binding file defines, in its anonymous namespace, six free functions taking const Instance&. Three of them forward straight to the core: force, table and table_region. table_shape does a little more: it unwraps table_layout's result and returns its shape, or passes the error through. noise_at and force_at hand a PointsArg to apply with a lambda that calls veldra::noise_at or veldra::force_at on the rows. The Field binding file has the same six functions, differing only in the parameter type. Each file registers them through method<...> together with its own docstring. The only things that truly differ per class are the docstrings and the noise method. noise differs because Instance checks expect_inside while Field checks expect_point.

The duplication exists only because the bodies name a concrete type. Everything they call has the same name and shape on both classes: force, table, table_region, table_layout, and the at_points free functions. So the natural fix is a header of function templates over F, in a namespace of its own such as field_methods. Each binding file then registers field_methods::force<Instance> or field_methods::force<Field>. Instantiating a template gives a distinct function per type, so method<> still gets a plain function it can wrap, as it does today.

I prefer this to a shared base class or a macro. A base class would touch the core types for a binding-only concern. A macro would hide the signatures that method<> reflects on to parse arguments. noise stays per-class because its validation really differs. Moving it into the header would force the two classes into one shape they don't have.

The includes move with the code. points_arg.hpp, table/at_points.hpp and table/table.hpp are needed only by these wrappers, so they go into the new header, and both binding files include it instead. The header also needs <vector>. I should check that Result, std::unexpected and the uint64_t types reach it through those includes, and add what is missing. The lambdas inside noise_at and force_at take const F&, and that must match what PointsArg::apply passes back. Today it gets the concrete type, so this needs a look once it is templated. All the docstrings stay as they are, so the Python signatures and help text don't change.

In the core there is a matching duplication in Instance::table and Field::table. Each open-codes the same loop: split the count into runs and fill each run in parts of a block size, checking stop_requested between parts. I'll pull that into a fill_runs helper in table/detail/table_runs.hpp. The helper takes the split, the count, the part size, the fill object and the output pointer. Instance passes values_per_look(n(), shape.back()) as the part size and Field passes fill->block(). A run still covers run * split.length up to min(count, begin + split.length). The comment about filling in parts giving identical bits should move with the loop.

Tests should pin down that both classes still expose all six methods. Each method's results should match the single-point core calls: noise_at entry i equals noise(points[i]) bit for bit, and force_at row i equals force(points[i]). Errors should still propagate: a bad divisors argument to table_shape, a box outside the table for table_region, and a refused point in noise_at still raising ValueError with its index. The existing docstrings should be checked through __doc__ too. On the core side, tables big enough to split across several runs should be bit-identical to a serial fill.